The serve API of an open database can count a table and page through it, but a caller has no way to narrow what a table view shows. It cannot filter rows by column values, run a full-text search against a table or the FTS table that indexes it, or sort a search. Callers want a "list" call that takes a table plus filters, an optional search text (plain or FTS query syntax) and a sort, and returns the matching rows. Every column and operator named in the request must be checked against the table before any SQL runs.

Today the API answers info, tables, schema, count, page, query and exec. A table's view is only ever the bare table, read through the pager by key. Params lives in an anonymous namespace in the implementation file. It holds strings and flags copied out of a ParsedDoc that read_params drops as soon as it returns, so nothing structured, like an array of filter objects, can outlive the parse.

I am declaring a new list call in the header. To keep it readable I split it into three parts. fts_tables reads the database's full-text tables together with their module, content= table and content_rowid. search_table_of picks the FTS table that searches a given name: either that table itself or one whose content names it. view_sql builds the select, FROM, WHERE and ORDER BY text for a request, checking everything against the table's columns, and it also marks whether the result is a search. A search cannot be paged by key the way a plain table is, so the flag tells the caller to page it as a statement. Another option is to have the client send SQL through query, but then validation and escaping fall on the client. Because view_sql takes a Params, the header needs a forward declaration of Params, and the implementation has to move it out of the anonymous namespace. Params also needs to own its ParsedDoc so that the filters pointer stays valid.

Tests should cover these cases: a non-array filters value gives 400, an unknown column gives 400, and a search on a table with no FTS table fails cleanly. A content= FTS table should resolve to its base table, with the join made on content_rowid, or on rowid when that is empty. Syntax mode should pass the search text through, while plain mode treats it as literal text.